When a table has two keys with the same text, they should count as the same key. Today that only happens when both texts went through the interner and the interner had room for them. Once the interner is full, equal texts get separate records, and a repeated text key is not noticed. The table then ends up with duplicate entries instead of one. Equal texts must match as keys whether or not they were interned. Small tables should still be built without comparing every pair of keys.

`Access::same_stored_key` treats two stored keys as equal in two cases: when their words are identical, or when both are boxed integers with the same value. Its comment, and the one on `key_of`, assume a key's text is always interned. Equal texts that the interner could not take have different records and so different words, and they compare unequal. The small-table filter `may_repeat` has the same blind spot. It hashes the raw word into the `seen` mask, so two copies of one text usually set different bits and are never compared. Boxed integers only avoid this because that function always returns true for them.

I will make `same_stored_key` compare tags after the word check, then boxed integer values, then the record text for `STRING_TAG`. For the filter, I will add `key_signature`, a word that equal stored keys always share. For most keys it is the word itself, and for a boxed integer it is the value. For a text it is the first up-to-eight bytes combined with the length shifted into the top byte. That is cheap and needs no hash over the whole text. A collision only costs one extra comparison, and lengths above 255 losing their high bits is harmless. `may_repeat` hashes this signature, so boxed integers no longer force a comparison every time. `is_boxed_integer` then has no users, and `std::min` needs `<algorithm>`.

For an empty text, memcpy copies zero bytes. I still need to confirm `text_of_record` never hands back a null data pointer there. I should also check how the larger-table index hashes and compares text keys. Tests should build tables with repeated text keys after the interner is full, on both the small and the large path. Texts sharing a prefix or a length must stay distinct, and repeated boxed integers must still collapse to one key.